The handheld, backup and sync-watch commands need to save everything, close the window, end the program outright, and switch the watch on or off. Today Save All only reports a yes/no result and cannot say which files failed. There is also no way to end the program without the close step. When the watch sees a synchronisation running, the program should save and close by itself.

Right now `mnuSaveAll_Click` cancels pending editor work, writes every table, reports failures through `reportSaveFailures` and shows the current profile again. It returns only `failures.empty()`, so a caller cannot tell which table files failed. Commands outside the window also need a few entry points: closing, ending without the close step, flagging `HotsyncDetected`, and starting or stopping `Timer1`. Rather than hand them the whole `Main`, I am having `Main` implement a small actions interface. `saveAll` returns a `QStringList` of the unwritten paths, decoded from each `StoreFailure::path` with `QFile::decodeName`. The menu slot becomes a thin wrapper around it.

`endApplication` sets `closing_` and stops `Timer1` before calling `endProgram`. A later `close()` then writes nothing, and the watch tick cannot fire again. Tests should pin down several things. An empty list means success. A failing table yields exactly its path and one "Error" box. A watch tick that sees "Hotsync Progress" saves, shows "Hotsync Detected", stops the timer and closes. `endApplication` writes no profile or INI file and shows no boxes.